The NAS finder has a public call that hands back a copy of every device found so far. Nothing in the application uses it. Only the unit tests and the discovery fuzzer call it, and it forces the list mutex to be mutable so a const method can lock it. The maintainer wants that call gone. The tests and fuzzer should still check the same things: one entry per sender, the machine's own datagrams dropped, texts that fit their fields, and well-formed status requests. They should read the list through the finder's normal callback path instead.

Today the fuzzer feeds datagrams from a fixed set of senders into a NasFinder and then calls GetEntries() to get the list. It checks three things. The list has no more entries than there were distinct senders. The own address was never reported. Every reported address is in the list. It also checks each sent datagram in network->sent as a well-formed type-5 status request. With GetEntries() going away, I need another way to observe the list. In the fuzzer, only the callback reports entries. In the finder, a status answer from a listed address fires the callback with that entry. Per the unit test's wording, an unlisted address gets nothing.

So after the fuzzed input, I replace the callback with one that collects entries. I then send a synthetic status answer from every address in kSenders and treat what comes back as the list. The answer is a header of kDiscoveryHeaderSize bytes with the magic at offsets 6–7 and the type at offset 10. It carries a DISCOVERY_ITEM_CONFIGURED item with length 4 and value 1, which is one form the parser accepts as an answer that sets the configured state. I build it in a small local helper in the fuzzer, mirroring the unit test helper.

Ordering matters here. The own-address check uses reported, the set the fuzz callback filled, so I keep it before swapping the callback. The status answers could trigger more sends, so I snapshot network->sent into requests first and run CheckStatusRequest over that snapshot. That way only requests caused by fuzzed announces are checked against announces. Sending from every sender, including ones never heard from, also exercises the "nothing for unlisted" path. The size bound still holds because each listed sender answers once.

Other code needs updating as well. The unit tests that read GetEntries() move to the same status-answer probe. GetEntries() itself goes, and m_Lock stops being mutable. Anything else that calls GetEntries() needs a look. The tests should still pin down one entry per address, the first device listed under its new name, the threaded count of 200, and the configured flag after a one-byte item, which is now read from the callback copy.